Two problems with paper graphs. When a page is too small for the axis titles, labels and legend, the plot frame comes out with zero or negative width or height. On log axes, NaN points are counted as hidden non-positive values and show up in the note. Every graph on every page should still get a real frame, however thin, and NaN should not be reported as a value ≤ 0.

In DrawablePoints, a point is skipped on a log axis when !(x > 0.0). That test is true for NaN as well as for zero and negatives, and every such point bumps d.hidden. So a NaN is reported to the user as a point left out for being ≤ 0, which is misleading. NaN still has to be skipped, because it cannot be plotted. What I want is to count only when a real comparison of the value with 0 is true. That way NaN is dropped without a word, and a value like -1 on a log axis still counts as hidden.

In DrawPaperGraph, left comes from the margins plus the widths of the title and label, and right comes from the page edge minus the legend. On a 60×40 or 1×1 page, right can end up at or below left. The same happens with top and bottom. Shrinking the texts would be more work than needed here. Clamping right to at least left + 1 and top to at least bottom + 1 always leaves a sliver of frame. I still need to check that PlanX and the pull-in step after it for the last label cannot collapse that sliver again.

A test should cover an empty document, a single point, a huge x range and NaN on log axes. Each should run on a normal page, a tiny page and a 1×1 page. It should assert left < right and bottom < top, and that the note is empty for the NaN case.